When the window is resized and nothing else happens, the graph view keeps drawing its content where it was laid out for the old size. The content should be laid out again for the new size on the next display, so the picture fits the resized window.

The existing test draws edges, spheres, thumbnails and labels at two sizes. It does not check what happens when only a resize reaches the view and is followed by a plain `Display()`. My suspicion is that the view computes its square size and horizontal pan from the display dimensions only at certain points, and a resize probably is not one of them. That would leave `GetPanX()` and `GetSquareSize()` stale, so the drawing stays at its old position. I will confirm where the view listens for size changes. Then I will make a resize invalidate that geometry so it is recomputed before the next draw. I prefer that to recomputing from scratch on every `Display()`, because it keeps the normal draw path unchanged.

In the test I resize to 800×600, display once, and sample a pixel near the top-right of the square area. Its x is `GetPanX()` plus `GetSquareSize()` minus 50, and its y is 50. I expect it to be green. Reading the position from the view's own accessors keeps the test independent of exact layout numbers. With stale geometry the sample would probably land on the wrong spot.